Screen readers get no useful names for many of the game's screens, so blind players hear generic or empty labels. Every screen should carry German accessible names for its controls once it is loaded. That way the game can be navigated with assistive technology.

Today ScreenOwner::load creates or reuses a Screen and stores it in m_screens[id]. It calls screen->load() and, for frm_main, schedules prepareSpareBoard. Nothing along the way gives the widgets accessible names, so a screen reader only hears what each widget happens to expose. Naming screen by screen in every constructor would scatter the work. The one place every screen passes through is load(), so I apply the names there through a shared helper. I call accessibility::applyNames after screen->load(), because load() may build widgets that should also be named. I guard the call with find(id) == screen, so a screen that is no longer the registered one for that id is not named.

The companion pictures in frm_spielerauswahl are labels. They need explicit names, Tab focus, and the kKeyButton marker so they read as buttons. Return or Space should choose one, and a focus frame should show only for Tab focus. A test should check that names are present after load and that the guard skips a replaced screen.